A server stopped while it is still starting can end up shown as running. If the stop lands just after the listening socket is registered but before the server is marked running, it still shows as serving with its address and port even though it has been stopped. A stop should always win.

Right now `accept_loop` calls `ctx->control->listen(fd)`, which under the `ServeControl` mutex checks `stop_` and records the fd. Only after that returns does the loop set `running` to `serve_id` and call `state->serving(...)` with the local endpoint. `stop()` clears `running` and then calls `request_stop()`. If a stop falls in the gap after `listen` returns, `running` is cleared and the port is shut. Then the loop writes `running` back and reports serving, which undoes the stop.

I'll make the "now running" step part of `listen` itself. `listen` takes a callback and runs it under the same lock, right after it stores the fd and only if no stop came first. So I read `local_endpoint` before the call. A failed `ec` still gives a default endpoint, as it does now. I considered rechecking stop after the store, but that leaves a window. The callback must stay small and must not re-enter the control, since it runs with the mutex held. On the other side, `stop()` and `stop_all_servers_at_exit` must call `request_stop()` before `running.store(0)`. If serving ran first, the clear then comes after it. That only holds if `request_stop` takes the same `ServeControl` lock, which I still need to check. A test should race stop against startup and assert `running` ends at 0 with no stale serving report.